The test helpers can only build a test database from table rows, plus one fixed dream index. A new test needs a database holding a view that yields about a million rows. That is how we check that huge results end in a clear error rather than exhausting memory or hanging. Test code needs a way to run arbitrary SQL against a test database file.

Right now `indexDreams` opens the file with `sqlite3_open`, runs one hardcoded `CREATE INDEX dream_by_dream` statement through `sqlite3_exec`, checks each result with `check`, and closes the handle. The coming test for huge results needs something different. It must create a small `digits` table, fill it with a recursive CTE, and define a `huge` view that cross-joins the table three times. None of that fits `writeTable`. I will pull the open/exec/close body out into `runStatements(path, sql)` and make `indexDreams` a one-line call to it. That gives one copy of the handle and error handling instead of two.

`sqlite3_exec` already runs several semicolon-separated statements, so a single `const char*` is enough. No binding API is needed. `sqlite3_open` creates the file if it is missing, and the header comment should say so. The declaration goes into the shared header next to `indexDreams`. The existing tests that use `indexDreams` should keep passing unchanged. The new test should pin down two things: with a small `heldBytes` limit the run gives `OutOfMemory`, and with a tight `stepMs` limit it gives `QueryTimeout`. It should also check that the connection still reads the `dream` table afterwards and that the file's hash is unchanged.